The first unary call on a fresh connection is slower than it needs to be. The caller waits until the connection is ready, and only then encodes and queues its request. The I/O thread then has to wake again before it opens the stream. The call's HEADERS and DATA therefore go out in a separate write, after the answer to the server's SETTINGS, which costs a thread hand-off on every cold start.

The request should go out in the same write as that answer. The outcomes callers see for each connection state must not change:
- context expiry while connecting,
- transient failure,
- shutdown,
- encode errors.

Today `RoundTrip` takes `mu_` and loops. While the state is `kConnecting` it waits, and in transient failure or shutdown it returns. Only when the state is `kReady` does it drop the lock, call `encode`, build the `Call`, relock and look at the state once more. After that it pushes the call onto `queued_` and signals `work_event_`. So after `Serve` sees the server's SETTINGS and calls `SetState(kReady)`, three steps still have to happen before anything is sent. The caller has to wake, encode and queue. Then the I/O thread has to wake again, and only then does `TakeWork` open the stream. Meanwhile the SETTINGS answer has already gone out alone.

I'll make three changes:
- Encode up front, before taking the lock, and build the call if encoding succeeded.
- Queue the call as soon as the state is connecting or ready. I only signal when the state is ready, because a connecting connection will pick up its queue anyway.
- Have `Serve` call `TakeWork` right where it flips to ready, so the queued HEADERS and DATA join the SETTINGS answer in one write.

The other option the code suggests is a faster wakeup for the caller. That still leaves a second wake of the I/O thread, and `encode` runs on the calling thread, so the request has to exist before readiness if it is to ride in that write.

Encoding early must not change which error a caller sees. If `encode` fails, I keep no call. I still run the wait loop, so that connecting, transient failure and shutdown decide the outcome exactly as before. Only when the loop breaks on ready do I return the encode failure unchanged, with nothing sent.

A queued call creates two new races:
- The context can expire while the call sits in `queued_` and the state is still connecting. I erase the call from `queued_` before returning. That is only correct because the I/O thread takes queued calls only once ready, so nothing has been opened yet.
- The I/O thread can take the call and then the connection can go to transient failure or shutdown before the caller checks. The old state checks would then report the connection's error while a stream for this call actually exists.

For the second race I add a `taken` flag on `Call`. `TakeWork` sets it under the lock as it moves a non-dropped call into `opening`. The wait loop breaks on it first, so the call's own outcome wins. Calls that stay in `queued_` when a connection attempt fails must be ended with `last_error_` by the failure path. I need to check that the existing failure handling really does this for calls queued while connecting, since before this change only ready-state calls were ever queued.

The header comment on `RoundTrip` in the class declaration also needs updating. It should say that `encode` runs first and that the I/O thread opens the stream as soon as the connection is ready.

Tests should pin down the following:
- On a fresh connection, the first call's HEADERS and DATA are written together with the SETTINGS acknowledgement.
- Context expiry while connecting returns the "while waiting for connections to become ready" error and leaves no stream opened later.
- An encode failure during transient failure returns `last_error_`, while an encode failure once ready returns the encode status with nothing sent.
- A call the I/O thread has taken reports its own status even if the connection fails afterwards.
- Dropped calls and a received GOAWAY still keep calls from being opened.